The code that copies stored values into a new item keeps its own private helpers: one formats numbers as hex for log messages, one turns a property set's bytes into "{...}" GUID text, and one holds the bytes of the address property set. Other code already has the same formatting and that property set, so the copies can drift apart, and the log can then name a tag, LID or node in two different ways. One shared definition of each is wanted, so that lookups and log text stay consistent and the next fix only has to be made once.

Today `PutStoredValues` loops over a `StoredProperties` list. It skips the distribution-list member LIDs (0x8054, 0x8055, 0x804C) when they are numeric named properties in the address set, compared against a local 16-byte `kPsetIdAddress` array. It resolves every other named property through `GetNamedPropertyId`, using a local `GuidText` for the set and the LID or name. It also builds log labels with a local `Hex` that prints "0x%04X". The item writer frame's source file has its own identical `Hex` in an anonymous namespace, used by `DescribeTarget` and by the destructor's "(node ...)" line. Two copies of the hex helper and a private copy of a property set are the problem.

I move the frame's `Hex` out of the anonymous namespace and rename it `HexText`, declared in `ItemWriterFrame.h` with a note that it is how the log names a tag, a LID or a node. This file then calls it for "named ..." and "tag ..." labels. For the GUID and the set, I rely on `format/PropertySets.h`: `kPsetIdAddress.Bytes` for the comparison and `Guid{value.Set}.ToString()` for the text handed to `GetNamedPropertyId`. Because this file already includes the frame header, that is where the shared hex helper goes. I do not add yet another shared helper next to it. The shared header already models property sets, so GUIDs belong there.

One edge needs care. `GetNamedPropertyId` matches on the exact string, so `Guid::ToString` must produce the same form `GuidText` did: braces, upper-case hex, and the first three fields read little-endian. I still need to check that, along with the claim that `kPsetIdAddress.Bytes` is a 16-byte array comparable with `value.Set` holding the same bytes. If either differs, named properties would silently resolve to new ids, or list members would stop being skipped. `HexText` keeps "%04X", so values above 0xFFFF still print in full, and the log text does not change.

The LTP reader has a struct also called `StoredProperty`, which is the PC or TC slot form, with `InPlace` and an HNID. It differs from the `StoredProperty` this file uses. Pulling in more headers here makes the clash likely, so I rename the reader's struct to `LtpProperty`, along with its uses in `FromSlot`, `ReadPropertyContextRecords` and `TableContextLayout::ReadRow`. Any other callers of those functions need the same rename, which I still need to look for. The `<cstdio>` include goes from this file, since nothing here calls `snprintf` any more.

A test should pin down three things. A named property with a numeric LID in a known set still resolves to the same id as before, which means the GUID string is identical. The three member LIDs in the address set are still skipped, while the same LIDs in another set are not. Log labels still read "tag 0x...." and "named 0x....", using four digits at minimum.